The layout checker does not notice when a button that is supposed to follow a text box is switched on while the box is empty. Such a button looks usable but has nothing to act on. The checker should report this case by naming the button. It should stay quiet when the box is filled and the button is on, and when the box is empty and the button is off.

Today the test puts the value box and the `ButtonUpdate` glow button into row 6 of the shared `sound` grid. It then checks that `gui::tieToText` turns the button off and on as text comes and goes, and that `gui::layoutProblems(sound.get())` stays empty. That window already holds other widgets, including an action that was switched off a few lines earlier. If the checker learns to flag idle buttons, those neighbours could add noise or hide the case I care about. So I move the pair into its own window from `lookWindow()` with a plain horizontal row. That way the only problem that can appear is the one I provoke. I show the window and wait for it to be exposed, because the check probably looks at real visibility and geometry rather than bare widget state.

The test has to pin down three states. With the box filled and the button on, there are no problems, and I use `QVERIFY2` so that any unexpected report gets printed. With the box empty and the button off, there are also no problems. With the box empty and the button forced on by `setEnabled(true)`, there is exactly one problem: "idle ButtonUpdate: on with nothing to act on". For this the checker must be able to find the box a button is tied to, probably through something `tieToText` records. That part still needs a look.